The command labels in the window and help menus have no keyboard mnemonics. With the menu bar open, a user cannot pick Applet, Object Handler, Objector, Help Topics, Java Syntax Help or About Tarvelo Zuva by pressing a letter key. The File and Build commands are getting access keys as well. These entries need underlined access letters so the whole menu bar can be used from the keyboard in the usual Windows style.

In the WindowCommands constructor, every action is made through addCommandAction, and all but one have a plain display text such as "Applet", "Object Handler", "Objector", "Help Topics", "Java Syntax Help" and "About Tarvelo Zuva". Only developerOptions already has one, as "&Options". Qt reads an ampersand in action text as the mnemonic marker, so the fix is only to put the ampersand in the label strings. The object names stay as they are ("Applet1", "Too1", "Objector1", "HelpTopics1", "JavaSyntaxHelp1", "AboutTarveloJava1"), and so do the F4 shortcut and the signals. Tests and the command lookup probably find actions by those object names, which is one reason not to touch them. The other reason is that the visible text is the only thing that needs to change.

The letters I pick are A for Applet, H for Object Handler, O for Objector, H for Help Topics, J for Java Syntax Help and A for About. Letters only have to be unique within one menu. I still need to check which of these actions share a menu, and which letters the neighbouring entries there use. In particular, I should check whether "&Objector" and "&Options" end up together, and the same for the A and H pairs. A test could check that each action's text has the expected ampersand, or that triggering through the menu still works. Any test that compares action texts will need the new strings.